Decoding an update holds one in-memory record per struct, and every record is large because it carries inline strings for the root name and map key, although most structs have neither. An update made of many tiny GC structs, for example 200,000 one-clock GCs from one client, therefore costs memory in proportion to the struct count instead of the content. It also writes back out as 200,000 separate structs. Such runs should be held and re-encoded as a single range. Per-struct overhead for the rare name fields should shrink, so that memory tracks content size.

Right now `decode_update` reads `num_structs` and reserves that many `StructRef`s in `block.refs` up front. It then pushes one ref per struct. The count is bounded only by `d.remaining()`, so a payload of two-byte GC structs (an info byte and a length) makes one ref for every two bytes. Each `StructRef` also embeds two `std::string`s, `parent_name` and `parent_sub`, plus a `has_parent_sub` flag. That makes every element wide even for GC and Skip refs, and for most Items, which never use those fields.

I'll do two things. First, while decoding, if the new ref is not an Item and the previous ref in the block has the same kind, I add its length to that previous ref and skip the push. Adjacent GCs, and adjacent Skips, are contiguous clock ranges with no other payload, so one ref with the summed length means the same thing. The clock overflow and zero-length checks run before the merge, so they still apply to each struct. The `reserve(num_structs)` call has to go, because it would allocate for the worst case and undo the saving. Second, I move the root name and map key out of line into a `Names` struct behind a `unique_ptr`. I add accessors `parent_name()` and `parent_sub()` that return pointers or null. `parent_name()` also checks `parent_kind == Name`, and the optional inside `Names` replaces the old `has_parent_sub` flag. When the sub is read, `Names` may already exist from a name parent, so I create it only if it is missing.

The callers have to switch to these accessors: `write_ref` passes them straight into `write_item`, and `Store::integrate` dereferences them. For integrate that is fine in the Name branch, since `names` was always set there. Other users of the old fields probably exist and still need a look. Holding `unique_ptr` makes `StructRef` move-only, which the existing `std::move` pushes already allow, but any copies elsewhere need a check.

The test should build one client block of 200,000 one-clock GCs and apply it. It should check that the state vector is `{1, kCount}` and that both the encoded state and a `merge_updates` of the input with that state come out tiny. Tiny output shows the run is written as one range and not as 200,000 structs.